The keyer's shared state carries names that do not say what it means. `cw_int_data` gates the paddles. `tx_mux_data` says the keyer owns the transmit source. `dac_level_data` is the sidetone level. `cw_memory[0]` and `[1]` hold the latest paddle sample and the latched paddle memory. Rename them after what they mean, so the keyer and its tests read plainly.

Today the keyer reads `cw_int_data` to decide whether to sample the paddles, and `dac_level_data` to decide whether a codec sidetone is set. It publishes `tx_mux_data` with release stores after `cw_ptt`. It keeps the paddle sample and the latch in the two slots of `cw_memory`. None of these names says its role. An index into an array hides that the two slots are separate things.

I rename them to `keyer_enabled`, `keyer_owns_tx`, `sidetone_level`, `paddle_latest` and `paddle_memory`. The behaviour stays exactly as it is: same ordering, same release stores, same mode-1 forgetting. The header comment of the keyer thread and the file comments about ownership and ordering must use the new names. Declarations elsewhere, and the writers such as `process_ep2`, probably need the same rename, and I still need to check them. The keyer transcript tests and the harness comments and hooks follow the new names. Unchanged transcripts show that nothing moved.